The Controls interface carries things that are not about controls: file-list enumeration and opening the OEM logo picker. Because of this, Win32Controls has to hold a Platform reference just to open the picker. The interface should cover only generic control operations, and the picker should be opened by whatever owns it.

Right now Controls declares setPath, listCount and listItem for the File1 list box, and showLogoPicker for the OEM picker. Win32Controls implements them with FindFirstFileW, LB_* messages and openLogoPicker, which is why it needs a Platform& and a constructor. The fake in the unit tests mirrors all of this with listPath, folderFiles and pickerShown. The picker is a window concern and not a control operation. The file list can probably be read straight from Platform by the OEM code. So I'm removing all four methods from the interface. I'm also pointing the include at resources/form1_control.h, where Control now lives.

Form1 gets a logo-picker opener: a std::function that the owning window sets. Command4_Click calls it only when it is set, so tests can install a lambda and count the calls. Win32Controls loses platform_, its explicit constructor and the destructor. Bitmaps move into an owning Bitmap wrapper, and text() moves to windowText. Every construction site of Win32Controls and every other Controls implementation still needs a look. Tests should pin down that Command4 with no opener does nothing, and that oem_Click fills Text1–4 and Image2 from the panel values.